Phase curves are broken wherever two neighbouring points differ by more than a quarter turn in either direction. Delay is not computed across such a step either. Through a passband the phase legitimately falls, and near the band edges a coarse sweep can fall by more than a quarter turn between points. A 6-resonator filter swept in 5 MHz steps shows this. Its curve is chopped up, and its delay is lost where it is steepest. Only upward jumps, such as the bandstop's jump at transmission zeros, should break the curve.

Today, `largest_phase_step` treats any step whose absolute size exceeds 90 degrees as a jump. `feed` then breaks the plotted phase line there. `touchstone_trace::add` counts it in `large_steps_`, and `hand_on` refuses a delay whose aperture spans a change in that count. The symmetry is the fault. A passband's phase falls with frequency because its delay is positive, so a big fall is real and should be followed. The things to break on are rises: the bandstop's n × 180-degree jump at Fo, or a step the points cannot follow. I could widen the threshold instead, but a steep passband edge can fall by any amount with a coarse enough sweep. So I'm making the test one-sided. I'll put it in a single predicate, `phase_jumps(before, after)`, true when after − before exceeds the quarter turn. The plot curve and the trace both call it, so they cannot drift apart, and the constant gets renamed to say "rise".

The counter and field become `jumps_`/`jumps`, and the comments follow. With a NaN previous phase the subtraction gives NaN and the comparison is false, so the first point never counts as a jump. The test helper that asserts no line crosses a jump must check only rises now. The bandstop test should still see its break. A new case stores a 6-resonator report at 5 MHz steps. It pins down that the phase panel's block has exactly one point per row, so nothing is broken, and that its steepest fall exceeds 90 degrees, so the case really exercises the edge.